The messages code does not build on Windows: it includes a POSIX-only header and finds the locales folder through /proc/self/exe, which Windows lacks. Paths put into messages should also come out as UTF-8 on every platform, so accented file names show correctly.

Today the messages source includes unistd.h. Its default_locales_folder reads the /proc/self/exe symlink and takes "locales" beside the executable. If reading fails, it falls back to a relative "locales". Neither piece works on Windows. There I mean to ask the OS for the module path with GetModuleFileNameW into a wide buffer of 32768 characters, which is the long-path maximum, so I don't need a retry loop. A return of zero, or a length that fills the whole buffer (a sign of truncation), falls back to "locales" as on Linux. The windows.h include goes behind NOMINMAX and WIN32_LEAN_AND_MEAN so that std::min and std::max keep working. I drop unistd.h because nothing in this file seems to need it any more, but that is worth a quick check.

Path values in messages use path.string(), which on Windows converts through the code page. The Value constructor should go through u8string and copy the bytes into a std::string. The render test should then use non-ASCII path components and expect the literal UTF-8 text, not compare against some_path.string().